The stadium's shooting range has been reshaped. It is now wider towards the targets than to the other side, the lanes stand in echelon rather than in a straight row, and the old range half width and lane-position constants are gone. The scenery still places the mats, target frames, range banner and the spectator row by the old layout, so it no longer builds. If patched naively it would put props where the lanes and the range edge no longer are. The scenery needs to follow the new range, so that what racers see matches the track and the checker.

In `SceneryBuilder`, each lane's stand is worked out inline as `kFirstStand + kLaneSpacing * lane` at `kStandY`, and the mat and target frame are turned towards `shoot` from that point. The range banner sits just outside `-kRangeHalfWidth`, and a row of 15 spectators stands at y = -1000 from x = 2400. The stadium constants have changed under this code. `kFirstStand`, `kStandY` and `kRangeHalfWidth` no longer exist. The lanes now stagger along the straight on either side of an apex lane, and the range has separate left and right widths, `kRangeLeft` and `kRangeRight`.

I don't want the scenery to rebuild the echelon formula itself. The track builder and the checker, which now tests each lane's way past the other stands, have to agree on where the stands are. So I'll take each stand from one shared per-lane function next to the stadium constants rather than duplicate the apex and stagger arithmetic here. The banner only needs to hang off the side the racers pass on, which is now the right edge, so it moves to `-kRangeRight - 40`. The left side is where the targets are, so it is not the banner's side.

For the spectator row, y = -1000 was picked as "south of the range" when the range's half width was 300. With the right edge at 800 and the banner at 840, a fixed coordinate no longer says anything about the layout. I'll tie the row to the grandstand's front instead, 100 beyond `kStandFront`, starting at x = 2000, and reword the comment to say the row stands in front of the grandstand. I still need to check that `kStandFront` lies clear of the widened range and its narrowing pieces.

Tests should pin down three things. Every mat and frame must sit at the same stand positions the checker uses. The banner must lie outside the range's right edge. The spectator row must stay off the track surface.